Some inputs still pass the XML pre-parse guard and then make the parser read past the end of the text. Fuzzing found them: a text that ends inside a hexadecimal character reference, such as "<r>&#x" or "<r>t&#X1F". The guard should refuse such texts and keep accepting complete references.

The Scanner's run() walks the prologue, then the elements and their content. Nothing in it looks at how the text ends. The parser reads a hexadecimal reference up to the first character that is not a hex digit, then steps over that character. When the reference runs to the end of the text, that character is the terminator, so the read goes past the end. Only a reference at the very tail can do this. So I don't need to track references through element text and attribute values as I scan. I check up front: find the last '&' with rfind, require "#x" or "#X" after it, and require every character after that to pass juce::CharacterFunctions::getHexDigitValue. Zero digits also counts, as in "&#x".

This check runs first in run(), before any other scanning. It covers text content and attribute values alike. An earlier '&' in the text doesn't matter, because rfind finds the one at the tail. Anything fewer than three characters from the '&' is left alone. The tests should refuse "<r>&#x", "<r>t&#X1F", an unterminated attribute ending in "&#xABCDEF01", and a text with an earlier entity and a trailing "&#x". They should still accept "<r>&#x41;</r>", "<r>&#x</r>" (its '<' is not a hex digit) and the decimal "<r>&#12". Whether decimal references have the same flaw probably deserves a separate look.